Autosave currently writes the modified pages on the window's own thread. Writing a large card, or waiting briefly for another program to release its lock on the file, freezes the window, and typing stalls until the write ends. The same stall happens when a search is run, because it saves first. The window should stay responsive while pages are written. Anything typed during a write must belong to the next save. A write that fails or meets a lock must hand the edits back to the page, so nothing is lost or wrongly marked as saved.

When the save timer fires and the schedule says the save is due, `OnTimer` calls `SaveEverything` directly, unless `databaseLent` is set, in which case it retries later. That path reads each modified editor's RTF, calls `store::saveUnlessChangedElsewhere` and only then returns to the message loop. `SaveTab` does the same for a single page, and `CommandSearchRun` calls `SaveEverything` before asking for a search. The whole write, including any brief lock wait, therefore runs on the UI thread. That is the freeze.

I can't move the entire save onto a thread, because the editors belong to the window: reading RTF and plain text has to happen on the UI thread. So I split the save in two. I'll add `SaveInBackground`. On the UI thread it collects each modified page's card id, loaded version, title, RTF and text through a new `TakePageContent`. It clears each page's modified flag at that moment, so keystrokes from then on mark the page again for the next save. It records which pages were taken in `pagesBeingWritten`. Then it hands the contents to a `store::BackgroundSave`, whose completion posts `kPagesWrittenMessage` to the window. I keep `SaveEverything` synchronous rather than threading it. Closing, the session's end and the failure dialogs need an answer before they go on, and the background path never opens a dialog. `SaveTab` keeps its synchronous write but uses `TakePageContent` for the snapshot.

Only one connection exists, so everything else that touches it has to wait for the write. `TakeBackgroundSave` joins the thread and applies the outcomes, and I call it first in `SaveEverything`, `RunOnDatabase` and `SaveTab`. In `SaveTab` this matters for correctness: the page's loaded version must be the one its own write produced, or the guarded save would mistake our own write for a change made elsewhere. The file-change timer skips `CheckForChanges` while a write is under way. `SaveInBackground` retries later when the database is lent, or when it is open but not idle, because a dialog's caller may be half way through its own statements. A search that finds a write started sets `searchAwaitsSave`, and the request is issued once the outcomes are taken. The new member is declared after `database`, so it is destroyed first and the write ends before the connection goes.

For the outcomes, I match each one to its page by editor pointer. A page whose editor is no longer in the tabs has nothing to take. A saved page gets its new loaded version, and a conflict still goes through `KeepConflictingVersion`. A failed page is marked modified again and the schedule is marked failed. I show only the first failure, and for the message path I also pass it out, so `OnPagesWritten` can detect a password changed elsewhere and reopen. A page whose editor cannot be read is reported and skipped, and the rest are still written. The status reads "Saving…" during the write and "Saved" only when every outcome for a page still in the tabs succeeded. The timer is re-armed at the end for whatever was typed meanwhile.

The window procedure probably still needs to route `kPagesWrittenMessage` to `OnPagesWritten`, and `BackgroundSave` itself needs writing in the store. I need to check both.

The tests should pin down several things. Text typed after a save has started still reaches the file on a later save. A write that meets another program's lock shows the waiting status, leaves the page unsaved, and lands after the lock is released, with no failure prompt. Leaving the program starts the write at once rather than after a pause. Existing tests that read "Saved" immediately must pump until the posted message has been handled.